Clipped web pages in legacy encodings often come out garbled. Charset labels go almost straight to the system converter, so a page labelled gb2312, Shift_JIS, EUC-KR or Big5 is read with the narrow legacy table, not the wider set browsers use. Labels browsers do not know are still tried. An unrecognised header charset stops the page's own meta declaration from being used. Only a UTF-8 byte order mark is honoured. Page text should decode the way a web browser would decode it, with every standard label and only those, so that clipped notes match what the reader saw.

Right now `decode_page` handles a UTF-8 byte order mark first. Then it takes the label from the Content-Type charset parameter. Only when that parameter is empty does it fall back to `meta_charset`, and there it turns any label starting with "utf-16" into "utf-8". An empty label or one of three UTF-8 spellings goes through `utf8_lossy`. A short list of Latin-1 and ASCII spellings is redirected to WINDOWS-1252. Every other label goes as-is to `convert`, a local iconv loop that writes U+FFFD for a byte it cannot decode. If `iconv_open` refuses the name, the body is read as lossy UTF-8.

The root problem is that iconv's idea of a label is not the browser's. gb2312 should decode as GB18030, Shift_JIS as Windows-31J, EUC-KR as Windows-949 and Big5 as Big5-HKSCS. iconv reads each of these with its narrower table, so characters the page really contains turn into replacement marks. iconv also accepts names the Encoding Standard does not know, and it misses some the standard does know. There is a third problem: a header label that is present but unknown still counts as a label, so a good meta declaration behind it is never consulted.

Patching the Western list one entry at a time will not fix this. I want a shared table that maps every standard label to one encoding, names the iconv converter for it, and lists the few bytes the standard maps differently from that converter. Windows-1252's five unassigned bytes have to stay C1 controls. The mail parser already carries its own hand-written Windows-1252 decoder and needs the same label handling for MIME text parts, so it should use this table too. The table goes in `core/util/charsets.h`, which offers `charset_for_label` and `decode_charset`. The iconv loop and its `errno` handling leave this file, and so do the `iconv.h` and `cerrno` includes.

The new `decode_page` looks up the header label first. If that lookup finds nothing, whether the label is empty or unknown, it looks up the meta label. A meta label that resolves to a UTF-16 kind becomes UTF-8, because a page cannot name UTF-16 in its own bytes and mean it. This now catches every UTF-16 alias, not only labels spelled "utf-16…". A meta label that resolves to x-user-defined becomes windows-1252. Neither rule applies to the header. If nothing resolves, the page is read as UTF-8. The byte order mark check leaves `decode_page`, because `decode_charset` lets a BOM win over the charset and drops it. That probably also means UTF-16 BOMs are honoured now, which they were not before.

Some cases need care. Labels must match without regard to ASCII case and with surrounding white space ignored, and the table promises that. The replacement encodings are handled inside `decode_charset`; I should check that their output is what the standard expects. The mail side deliberately hands replacement-kind labels to GMime instead, and I leave that alone. For any label that iconv knows and the standard does not, the result changes: the page is now read through the meta label or UTF-8, not iconv.

Tests for `decode_page` should cover these cases:
- a gb2312 page with bytes only GB18030 defines, plus 0x80 decoding to the euro sign;
- byte 0x81 under windows-1252 staying U+0081;
- an unknown header label falling through to a valid meta charset;
- a meta label of utf-16le giving UTF-8 decoding;
- a meta x-user-defined page giving windows-1252;
- a header charset of utf-16le still decoding as UTF-16;
- a UTF-8 BOM overriding a conflicting header label and being removed.